The simulated stream socket and the simulated HID device each carry their own copy of the reader wake-up logic and of the "endless garbage answer" state: a change counter, a condition variable, and a raw garbage timestamp. Give both one shared implementation, so the two transports behave alike and a fix to one cannot drift away from the other.

Today each transport keeps `m_garbageAt` (-1 meaning none), `m_changes`, a `std::condition_variable` and its own `ChangedLocked()`. Receive and ReadReport then repeat the same dance. They check whether the garbage time has come, fill the buffer, push the next time out by a pace, take the minimum into `wake`, snapshot `m_changes`, and wait through `LinkTime().WaitUntil` with a changed-predicate. I plan to pull this into two small types in a shared header, `ReaderWake` and `GarbageStream`, and to replace the members in both class declarations.

The pace differs between the two. The socket uses `GarbagePaceMs`, while the HID device uses the larger of `GarbagePaceMs` and `m_reportMs`. So `Take` should accept the pace as a parameter rather than hard-code it. DiscardInput's rule must survive: it only pushes the next chunk out to now + pace when one is already due. Stop has to be called on close, unplug and module close. A test should pin three things. Garbage resumes at the right pace, the stream ends when the connection ends, and a waiting reader still wakes on every change.